When a folder comes into view because it was renamed from an ignored name, and it is renamed again while its addition is still being handled, the daemon can wrongly decide that the entries inside it have gone. It then drops their rows, so after the second rename's events the files and subfolders no longer have their ids. The entries of a folder that is moved during its addition should keep their rows and travel with the rename.

Today `dropGoneChildren` does three things. It checks that the stored row for `path` is a directory with the same inode as `fi`. It lists the row's children. Then it calls `ino::Lstat(rootSlash_ + p)` on each child by path and drops any child that gives ENOENT and whose row is unchanged. The trouble is the path. If the folder is renamed after the inode check but before or during the loop, every child path misses, and all the children look gone even though they sit unchanged in the folder under its new name. The later delete/add pair for the rename then has no rows to carry over.

I'd rather not compare paths again or re-check the inode after the loop, because that still races. Instead I open the folder once with `ino::Open`, and I stat that handle to make sure it is still the inode in `fi`. If the open fails or the inode differs, I return without dropping anything. Each child is then checked with `fstatat` on `folder.Fd()` and the bare name, using `AT_SYMLINK_NOFOLLOW`, so lookups follow the folder wherever it moved. This needs `<fcntl.h>` and `<sys/stat.h>`. The existing check that the row is unchanged via `GetByPath` stays as it is. The test should run the addition many times, with the rename on its own thread released by an atomic flag, so it hits different moments. After the delete and add events it should assert that `a.txt`, `b.txt` and `sub` all still have ids under the new name.